The layout-loading tests start `lmfs-host` by building one shell command string with `popen` and appending `2>&1`. That makes the tests depend on the shell. A plugin or fixture path containing spaces or shell metacharacters would be split or misinterpreted, and the exit-status decoding with `WIFEXITED` is repeated ad hoc in this file. The host should be launched with an explicit argument list, with no shell quoting involved, and stdout and stderr should still be captured together. This matters so the `--layout` tests stay correct regardless of where the build tree lives.

Today `run_host` takes a single string of arguments. It concatenates `LMFS_HOST_PATH`, a space, the arguments and ` 2>&1`, then hands the result to `popen`. It reads the pipe in 4096-byte chunks into `output`, and `pclose` plus `WIFEXITED`/`WEXITSTATUS` turn the wait status into an exit code, or -1. Both `--layout` cases build that string with `std::string("--layout ") + path`, so `LMFS_PLUGIN_PATH` and `FAKE_LAYOUT_ABSENT` are word-split by `/bin/sh`. A build directory with a space in its name breaks these tests for reasons unrelated to the code under test.

The root cause is routing argv through a shell. Quoting each argument in place would be the smallest edit, but it is fragile. Instead I'll have `run_host` take a `std::vector<std::string>` of arguments, put `LMFS_HOST_PATH` at the front, and delegate to a shared process runner in `lmfs_testing/process.h`. That runner takes the argv directly and an options struct whose output mode merges the two streams. I'm assuming it returns `exit_status` and `out`; that interface still needs a check against the header. This keeps the `HostRun{status, output}` shape, so the assertions don't change. The call sites become brace lists such as `{"--layout", LMFS_PLUGIN_PATH}`.

Including a header that lives in `lmfs::testing` has a side effect. Inside `namespace lmfs::host`, an unqualified `testing::internal::CaptureStderr` would now find `lmfs::testing` before gtest's `::testing`. The two stderr-capture tests therefore need fully qualified `::testing::internal` calls. I also drop `<cstdio>` and `<sys/wait.h>`, since nothing else here uses them.

Edge cases matter here. The merged stream must keep the same ordering the shell redirection gave, since `absent.output` is compared against one exact message: `"lmfs-host: " + FAKE_LAYOUT_ABSENT + " does not include its type layout\n"`. Exit status 3 must come through unchanged. A process killed by a signal should still read as a non-zero, non-3 status rather than look like success; that depends on how the runner reports it, which I should check. The build also has to link or include the testing support library for this test target, which probably means a CMake change.

The tests already pin down what matters. The `--layout` run of the real plugin must exit 0 and print exactly `layout::print_graph` of the graph read from the header. The absent-layout fixture must exit 3 with the exact one-line message. The in-process load tests still require the precise warning text and silence for the real plugin. Running the suite from a path containing a space would be a good manual check that the shell dependency is gone.